When a backup or restore fails, the backup window mostly gives the user nothing useful. Pack and unpack failures show only "an error occurred while compressing/decompressing", with no file name and no reason. A failure to store a file into the container is silent. Messages from copying the template and making a temporary file are in English and often say "Unknown error" when the disk is full. The user should see, in Arabic, which file failed and the system's real reason, such as a full disk. A backup file of the wrong shape should get a clear sentence rather than raw engine text.

Today the window's error box is built by errorBoxText from the path, the fixed Arabic ErrorLine, the error number and either the error's description or the standard description for the number. The text goes out untranslated, so msg is never applied. When packOrUnpack fails, the user sees only a fixed Arabic sentence. ZlibTool1's Status carries a reason, but the box does not show it. In StoreFile, a failure to open the working copy is caught and dropped without a word. StoreResult::Failed falls through with Empty and returns false silently. copyTemplate and the temporary-file check throw English strings. copyTemplate uses out.errorString(), which after a buffered write that fails late is probably just "Unknown error".

The cause is twofold. Reasons are lost: Qt's buffered writes hide errno, and nothing captures errno at the failing call. Also, the text shown to the user is never routed through the window's translation. The pack side now records a failure kind, the failed file and a reason. It takes the reason from errno at the call, with unbuffered devices so a write fails where it happens. backup::zlibFailureText turns that into a sentence, and the window should use it.

I'll give errorBoxText a translate callback and have a member failureText supply msg. That way every retry box and critical box uses translated words. A ContainerRefused from opening a working copy gets backup::containerRefusalText instead of engine detail. The description itself comes from common::ErrorWords. packFailureBox joins the translated heading with the zlib failure text, or with nothing if that text is empty. In copyTemplate I'll open the output Unbuffered and clear errno before the output's open and before each read and write. A small lambda will throw an Error whose text is the translated sentence, a space, the path, and strerror(errno) on a new line when errno is nonzero. The no-temp-file case will name QDir::tempPath() in Arabic. I prefer this to reading errorString after the fact, which is exactly what yields "Unknown error".

One subtlety is which path to name. When an open fails on the unpacked working copy, the user knows the container, not the temp file. containerOf maps a work copy back to ZlibTool1.InputFile when it equals the last OutputFile. OpenBackupFile should name container rather than vFileName. Another is stale state: OpenBackupFile and CmdStartRestore_Click can fail before packOrUnpack runs, because chosen is negative or workCopy is empty. In that case an old Failure from a previous run would leak into the box, so I reset ZlibTool1.Failure to None first. In CmdStartBackup_Click the temp-file step and the unpack sit in separate branches, and whether a reset is needed there too still needs a look.

Elsewhere, storeFileData has to take an error out-parameter, so Failed can show "could not copy the file" with the path and the engine's or system's words. Header declarations for failureText, containerOf and packFailureBox are also needed. The refused-container type and its text function live on the backup side.

Tests should pin down the pack side: the Failure kind, FailedFile being the container rather than the half-written copy, and FailureReason equal to strerror(ENOSPC) when free space is short or when writing to /dev/full. zlibFailureText with an empty translator should give the exact Arabic sentence. Badly shaped containers should be refused as ContainerRefused with the DataEngine number and no engine detail.